The sources no longer agree with the project's formatting rules. In this test-support header, the braces of namespaces and classes sit on the opening line, where the style puts them on a line of their own. One comment also runs past the column limit. A formatter run over the tree would keep rewriting these spots and add noise to real changes. The header should read exactly as the formatter produces it.

The header declares `db::Connection` ahead of use and opens the `testsupport` namespace with its fixture helpers, including the `FixtureDatabase` class. Each `namespace db {`, `namespace testsupport {` and `class FixtureDatabase {` keeps its brace on the opening line. The rest of the code, and probably the formatter configuration, wants the brace on a line by itself after namespaces and classes. The comment above `createFixtureDatabase` also has a line that is too long for the column limit.

I could fix these few spots by hand, but formatting the whole tree in one pass is the better route. The other sources have the same drift, such as anonymous namespaces, wrapped long string literals, and reflowed initializer lists and long conditions. Fixing them all at once keeps later changes clean. Only whitespace, line breaks and the splits of long string literals move, and the comment words stay the same. The real check is that everything still builds and the existing tests pass unchanged. A formatter dry run over the tree should then report nothing left to change.